Paths, Settings and Startup sit under app/ and are included from day, reports, online, food, plans and the updater. Generic widgets such as TStatusImage sit in feature folders. Give the shared non-UI pieces a home of their own and gather reusable widgets under widgets/, so modules stop depending on the app layer.

This test includes app/Paths.h, app/Settings.h and app/Startup.h next to app/ui/MainWindow.h, and it takes TStatusImage from day/ui. The same three headers are reached from many non-app modules: reports, online, food, plans, the updater and day. That makes app/ a dependency of nearly everything, when these headers are really core services. The moves I'm making are core/ for Paths, Settings, Startup, AppEvents, Spreadsheet and WebAddress. MessageBoxes, StatusWindow, ModalRunner, UserFileChooser and TStatusImage go to widgets/, where THelpPopUp and TOstListview already live. MainWindow stays in app/ui because it really is the app shell.

Because it is only a header relocation, each including file needs its path updated. Compatibility forwarding headers at the old paths would leave the dependency confusion in place, so I won't add them. The build files probably still need a look so the moved sources compile into the right library. No behaviour changes. The existing tests, including this report one, compiling and passing is the check I need.